The script host's context pool is only tested on one context at a time. Nothing checks that every handle from the first to the last is handed out and usable, that the pool says no once it is full, or that a re-initialised host frees them all. Off-by-one and leak bugs could slip through. Add a test that covers the whole range and its limits.

Today the ScriptHost tests use a single context and check that it is kept apart from the main state but shares Story. I want one test that walks the whole pool. In each round it calls Scripting::AllocateContext kContexts times and expects the handles to come back in order, 0 upward. For each handle it checks that GetContextState is non-null, that running "assert(Story)" in that state succeeds, and that SelectContext and RestoreContext both return true. Once the pool is full the next allocation should return -1.

The edges are the two values just outside the range, -1 and kContexts. For both, GetContextState should give nullptr, SelectContext should give false, and FreeContext should refuse without crashing. After that, Script::Initialize should succeed and leave every handle's state null. Running the whole sequence twice, with SCOPED_TRACE on the round, shows that a restarted host really hands out 0 first again rather than carrying used slots over. This is a test only. If it fails, the allocation bounds or the reset in Initialize probably need a look.